When the summary window closes against a busy database, each close step that fails shows its own error box, with no word on which step failed. Closing should tell the failures once, in a single box that names the steps that failed.

Today closeEvent wraps settleUnsavedChanges in guarded, and FormClose calls guarded again for the medicine record save, the hold release and UpdatePatPosting. Each guarded call reports on its own. When a lock held elsewhere refuses every write, the user gets a run of near-identical boxes, and none says which step it belongs to. I want closeEvent to create a StepFailures collector, run the settling step through it, and hand it to FormClose. FormClose takes it by reference, so the header declaration changes and StepFailures is forward-declared there. Each step gets a name, so one box can list the failed steps ("Saving the medicine record, releasing the hold on the clinical summary and updating the admission's posting state: …"). The sequence still carries on past a failed step.

Saves that run outside closing get names too. The summary save and post run inside inStep, and RecordConflict::write does the same. The inner guarded in settleUnsavedForm goes, so a refused form save probably reaches the enclosing step instead of being reported on its own. Tests should pin two cases. With triggers on the three tables, closing shows exactly one error that names all three steps and contains "held busy", and the window still closes. A refused discharge save gives one error prefixed "Saving the discharge summary: ".